When a host unloads the library and loads it again, each load leaves a small amount of memory behind on the heap. A host that reloads the library many times sees steady growth. Unloading should free everything that lives only as long as the library's code, so repeated reloads keep the heap flat.

qelBufferedFile::SharedFileError creates its plat::FileError record with a plain new, turns off auto-delete, and never destroys it. That is deliberate, so the record stays usable late in program exit. But when the library is unloaded, the pointer goes away and the allocation stays on the heap. The platform layer's file service and its open-file table are built the same way and need the same fix. Together these are probably most of the roughly 140 bytes each load leaves behind. I still want the object never to be destroyed, so a static object with a destructor is out. Placement new into an aligned static buffer keeps the never-destroyed lifetime and puts the object's own bytes in the library's static storage, which goes away with the code.

One edge case remains. Anything the record itself allocates on the heap would still outlive an unload. For the open-file table that is fine while it is empty. For FileError I need to check what its constructor allocates. A test should unload and reload the library many times, for example 400, after a few warm-up rounds. It should check that heap growth stays well under about 40 bytes per load. The probe comment about why the library is kept loaded should change too.